The UART frame model (baud, data bits, parity, stop bits) still carries its settings as raw Win32 line-state byte codes, and it pulls in the Win32 line-state header to read them. That ties the timing and resampling logic to one platform's encoding. Out-of-range values also have to be clamped or sanitised wherever a frame is built. The frame should use the platform-neutral line settings that port-open code now speaks. Character timing and bit-level resampling should give the same results as before. That lets the simulated card and non-Windows backends share the model without translating codes.

Right now this file includes "serial/LineState.h" and works with the line:: constants. ParityBitOf takes a std::uint8_t parity and switches on kOddParity, kEvenParity and kMarkParity. Anything else falls to the space case, which returns false. LineLevel and ResampleCharacter compare against kNoParity and use tx.dataBits or rx.dataBits directly as an integer count. UartFrame::CharacterSeconds spells out its own stop-bit table: kOneStopBit gives 1.0, kOne5StopBits gives 1.5, anything else 2.0. It adds start, data and parity bits itself and divides by the baud, with the baud floored at 50. DataMask takes a plain int.

The header beside it is switching UartFrame to the DataBits, Parity and StopBits enums from the shared line-settings header. So this file has to follow. It must drop the LineState include, switch on Parity::Odd, Parity::Even and Parity::Mark, and compare against Parity::None. I could cast the enums back to integers and keep the arithmetic as it is. That would keep a second encoding alive, though, and would bring back the mismatch the enums are meant to end.

Instead, at each place that needs a count, I take BitCount once into a local int and use that local for the loop bounds, the parity position and ParityBitOf. The counting loop in ParityBitOf stays on int. For CharacterSeconds I call BitsPerCharacter from the shared header rather than keeping a duplicate stop-bit ternary here. That header's table has the same 1.0, 1.5 and 2.0 values and the same start, data and parity terms, so timing should not move. DataMask now takes DataBits and shifts by its count.

There are some edge cases. Previously a garbage uint8_t parity code above space fell into the default branch, and a stray data length relied on callers clamping it. With enums, a value outside the declared set can only come from a bad cast, so the clamp and range checks in SimulatedCard::FollowTty can go. That file assigns driverLine->dataBits and parity directly, and it keeps the one-and-a-half-stop-bits-with-five-data-bits rule using the enum names. The space default in ParityBitOf stays as it is. Other callers that build a UartFrame or call DataMask with an int need a look, since they will no longer compile.

Tests should pin these down:
- CharacterSeconds for 8N1, 7E1, 5 data bits with 1.5 stop bits, and 8N2 at a few baud rates, plus the 50-baud floor.
- DataMask for each width.
- ResampleCharacter for matching frames returning the data.
- A parity mismatch between tx and rx returning 0.
- Mark and space parity sampled correctly.